Downloads run one server exchange per chunk, and each exchange allocates a fresh receive buffer of the full reply capacity. The parsed reply is also stored as a vector of separately allocated byte vectors. On large downloads this repeats allocation and page-touching work for every chunk. The client should reuse its receive memory across exchanges while reply counts and record contents read exactly as before.

Right now ExchangeAs calls make_unique_for_overwrite for kReplyCapacity bytes on every call and drops the buffer when it returns. A download calls this once per chunk, so the cost adds up. I'll keep the buffer in a CServerComm member, received_. It gets allocated on the first exchange with the same overwrite-style allocation, so pages are still touched only as bytes arrive, and later exchanges on the same object reuse it. I'm keeping a member rather than a static or thread-local buffer because the buffer belongs to the object's lifetime and separate instances stay independent. Every attempt fills it from where the previous attempt stopped, and `whole` always covers the full capacity.

ServerReplyBlock is becoming a class with Count, Record and Clear, and it holds the records as extents into one byte store. So this file has to stop reaching into `records`. ClearReply will call Clear. DumpReply will loop over Count and take each Record by value, because the result is now a span and not a reference to a vector. Record throws out_of_range for a bad index, which matches the old `.at` behaviour behind ReplyRecord. A test should check that two exchanges in a row on one object both parse correctly, and that a malformed reply leaves a count of zero.